When the saved port name is a device path the user typed, such as a symlink or a pty, and it is not in the system's port list, restoring settings drops it. The app falls back to a stored list position or shows nothing. A typed path that still exists on disk should come back exactly as typed, so users of custom device links don't have to retype it on every start.

SelectPortAfterLoad first looks for the saved portName in m_portBox with findText. If that fails it uses portIndex when it is in range and otherwise clears the selection. A path the user typed into the editable box is never in the enumerated list, so it always falls through to the index. It ends up pointing at some unrelated port, or at nothing. I'll add a middle branch: if the name is an absolute path that QFileInfo::exists confirms, clear the current index and put the path back with setEditText. Requiring an absolute path keeps plain names like "ttyGone" on the old index fallback. Requiring that it exists means a stale path still falls back to the index instead of showing a dead device.

In this file I'll also drop the free forward declaration of ComOpenPicture, since it is becoming a static member of TForm_main. The portRestore test should cover two cases. A real file under the temp dir should be restored verbatim. A missing absolute path with index 1 should show "ttyB".